Turning one listed line's tokens into a line string measures every token text in one pass and writes it in another. The formatter does this for every line of a listing, so it is a hot path and costs too much. Building the line text for the formatter's own token list should be faster, and the output must stay byte for byte the same as today, for every kind of token sequence and either address column setting.

Today the LineText template walks the tokens twice. The first pass adds up the length, including the pending blanks between tokens and the address-column choice. Then it sizes the line once and writes each text in place. That works on any token sequence. For the formatter's AsmTokenList, though, the texts now sit in AsmText inline buffers that are NUL-terminated and initialised in full, so a reader may copy a fixed 16 bytes of a short text at once. I want one pass into a stack buffer with those wide copies, then a single copy into line. A line too long for the buffer has to fall back to the measured way.

So I rename the generic body MeasuredLineText. I keep a LineText template that forwards to it and declare a non-template LineText overload for const AsmTokenList&, defined out of line. It needs one default argument. The string-returning LineText wrapper probably picks the overload up through the usual overload resolution, and that still needs a look.

The edge cases are a long resolver name held in longText, whose data() is not the inline buffer, and a line that overflows the stack buffer. Tests should check that the fast path gives the same bytes as MeasuredLineText for both AddressColumn values, for short, long and overflowing lines, and for an empty list.